When the asset database is rebuilt with the repair command, the patcher's ".pbk" backup files sitting next to assets are indexed as if they were real assets. The rebuilt index should list only genuine asset files, leaving those backups out, so the database matches what the game actually ships.

The repair test builds a tree under assets/ with ordinary files, a nested file with a space in its name, an empty folder and a symlink pointing outside. Next to it there are bin/Launcher.exe and outside.txt, which are not assets. The test expects the index to hold only regular asset files. The gap is that the patcher leaves backups such as "b.mdl.pbk" beside the originals, and the rebuild probably picks them up as ordinary files. I want the repair walk to skip any file whose name ends in ".pbk". That matches the extension exactly and does not try to guess backups some other way.

In the test I add "assets/models/b.mdl.pbk" with some content, placed right next to b.mdl, so the expected index stays unchanged and the backup must not appear in it. I also update the test's comment to mention the skipped backups. The filter in the repair code still needs a look. It should match only a trailing ".pbk", so an asset that merely contains those letters elsewhere in its name is still indexed.